Adding an item to a group and removing an item from a group each end with the same five-step follow-up, written out twice. The steps are: mark the scene trees changed, resize the group, send "reorder" on the group's scene and on the parent scene, and update the item's activity. Because the code is duplicated, a fix to one path can easily miss the other. I want this follow-up to live in one place so both directions stay in sync. Behaviour must not change.

Today vyn_sceneitem_group_add_item and vyn_sceneitem_group_remove_item finish the same way, inside the block where the item has been re-parented and inserted. In add_item the item is appended to group_scene->items. In remove_item it is inserted after the group in parent->items. Both then call vyn_scene_trees_changed and vyn_sceneitem_resize_group on the group, signal "reorder" on group_scene and then on parent, and call vyn_sceneitem_update_activity on the item. The two sequences match exactly in order and arguments, so only the steps before them really differ.

I'll pull the shared tail into one file-static helper that takes the group, group_scene, parent and item, and call it from both sites. I'll keep the call order unchanged. The group must resize before the reorder signals, and activity must update last, after the item's parent is set. The helper runs in the same spot as the inline code, which is probably inside the scene-mutex section, so I'll note that callers hold the mutex. I considered folding the insertion step in too. I'm leaving it at each call site because the two insertion points differ, and a flag to pick one would hide the direction of the move. vyn_sceneitem_rehome_hotkeys stays outside the helper, after the block, in both functions.

Nothing else should need to change. Existing group tests are the right check. After an add and after a remove, the group's bounds should be updated and both scenes should emit "reorder" once each. The item's activity should match its new parent, and hotkeys should still rehome.